When the broker refuses a queue declaration, for example because the queue already exists as a classic queue while this box declares it as quorum, or with a different argument, the status page gives no sign of it. Such a queue is at most listed as "not served now", and a queue that was never served is not listed at all. The page should list every refused queue and give the broker's reason beside its name, so an operator can see why requests go unanswered.

Right now RenderPage walks s.RabbitmqQueues, a std::map of name to served, and emits each name, with "(not served now)" when served is false. The connection side already records refusals per queue name with a reason text, and the page inputs expose them through queue_refusals, which fills HostStats::RabbitmqQueueRefusals. What remains for the page is to show them. A refused queue may never have been served, so it is missing from RabbitmqQueues. Looping over only one of the two maps would drop it or leave out the reason. I copy RabbitmqQueues and try_emplace each refused name as not served. try_emplace keeps an existing served flag, and the result stays sorted by name. Then I loop over the merged map and look up each refusal. The template gains a {{#Refused}}: {{Refusal}}{{/Refused}} section after the served marker, so a plain queue renders exactly as before.

CollectHostStats fills the refusals only when inputs.queue_refusals is set. Tests that leave it empty still work, and the page-server fixture can pass it as empty. The reason text comes from the broker and can contain angle brackets, so it must go through the same escaping as other values. The test should pin down a never-served refused queue rendering as "kept (not served now): …" with "&lt;classic&gt;" escaped. It should also check that the existing "lost (not served now)" and "zeta" cells are unchanged.